The TANDEM panel's preview draws all its digits evenly spaced, so you cannot tell where one group ends and the next starts. That makes the preview hard to read. The groups should be visibly set apart. Typing in the panel should still only update the preview and send nothing.

Right now SegmentDisplay::paintEvent works out its scale from digits_ * kDigitWidth and places each digit at left + digit * kDigitWidth * scale. Every digit gets the same pitch, and the widget has no idea that the TANDEM digits form groups. I'll give the widget a list of digit positions, counted from the left, that end a group. The layout adds one extra gap unit for each entry, both when fitting the scale and while stepping x along. TandemPanel then marks the last digit of each of its two groups.

I could fake the gap by inserting blank digits instead. That would change the digit count and shift litSegments indices, so the widget would no longer match the encoded bytes. With an empty list the layout stays as it is for other users of the widget. Geometry is awkward to assert in a test. So the new test pins down that litSegments still reads per real digit. Two groups plus a blank single should map to nine values, and nothing should be sent while typing.